The base plugin's per-slot preset title accessor shares its name with the plugin's own PresetTitle member. In a plugin like Tessivo that member hides the accessor, so every caller must spell out plugkit::IPluginBase::PresetTitle(i). Slot titles should be readable through a plugin pointer with a plain, unqualified call.

Today IPluginBase::PresetTitle(int32_t index) looks up GetPreset(index) and returns the slot's title, or "" when there is no slot. Tessivo also has a member named PresetTitle, an object with Assign and Get that the preset strip redraws from. Because of that, the name in the derived class hides the base function. Tessivo::OnPresetRestored has to write IPluginBase::PresetTitle(current), and the chunk, record and dispatcher tests need the fully qualified plugkit::IPluginBase::PresetTitle(i).

I could rename Tessivo's member instead, but it is the visible title used by the editor and host paths. A using-declaration cannot bring the function in beside a data member of the same name either. So I'll rename the base accessor to PresetTitleAt and leave its body unchanged, including the "" result for a missing slot. Every caller has to follow: OnPresetRestored, the fixture Snapshot helpers, and the PluginBase, PresetBank, ProgramFile, record, dispatcher and chunk tests. The existing assertions are enough to pin the behaviour: an index of -1 gives "", and titles such as "Edited" and "Octave down (mixed)" survive a chunk round trip.